The writers test keeps two separate helpers that both walk a category folder for "the only file". One of them never checks that there really is just one file. Reading records back goes through two further free functions. The twin-record check also runs only for some categories: the pc scan and firewall blocks never confirm that two records came back, so an empty read would pass quietly. I want every category to get the same checks: exactly one file, two records that differ only in their time bytes, and every field right. I also want the test to be shorter and its failures easier to read.

Right now the fixture has `OnlyFile`, which lists the category folder, expects one entry and returns its bytes, and a second `OnlyPath`, which lists the same folder again and just keeps the last entry it sees, with no count check. `Reset` wraps a single `remove_all`. Outside the fixture, `ReadBack` opens a file, reads it as an array and frees it, and `ExpectTwinRecords` checks that the two halves after the 12-byte header match past their first 16 bytes. Each block of the main test calls both of these and then lists the fields one by one. Only the secure browser block asserts that two records came back. In the other two, a read that returns nothing would make the loop body never run, and the test would pass.

I want one path helper that checks the count, with everything else built on top of it. `OnlyPath` will do the folder walk and the `EXPECT_EQ(files.size(), 1u)`. Callers that need bytes will call `ReadFile(OnlyPath(...))` themselves. `Reset` has one use, so I'll inline the `remove_all` there.

The byte comparison and the read-back always appear together, so I'll merge them into one fixture template, `Twins`. It takes the category, the array reader and the matching free function. It compares the two halves, opens the only file, reads the records, frees the array, closes the handle, expects exactly two records and returns them. Every category then gets the size check for free. I'm putting it in the fixture, not leaving it as a free function, because it needs `env_` through `OnlyPath`.

The old twin check asserted up front that the byte count minus the header is even. I'm dropping that guard. With an odd count the integer half gives a first slice one byte shorter than the second, so the substring comparison fails anyway and the failure still shows. I'm keeping the null guard on the returned array: if the read fails, the vector stays empty and `free` is not called on a null pointer, and then the size expectation reports it.

For the field checks I'll compare one `std::tuple` of the record's fields against one tuple of expected values. That gives one expectation per record, and on failure gtest prints both whole tuples, which is easier to read than several separate lines. The wide text fields are arrays, so the tuple needs owning strings. A small `Field` helper turns a `WCHAR*` into a `std::u16string`, which works because `WCHAR` is probably `char16_t` here. The expected side is already `std::u16string` from `Expected`. The numeric literals like `11u` compare fine against `DWORD` members, since tuple equality compares element by element.

The remaining tests only switch to `ReadFile(OnlyPath(...))`. The truncation test still checks the exact size of the narrow record and the two length prefixes. It then clears the folder and checks that the wide write produces a file of the same size. The null-record test still checks that kind 5000 lands in "etc" and that code 1999 never reaches the file. What the suite should pin down afterwards: each of the three categories yields exactly one file and two records, the records match byte for byte past their time stamps, and every field round-trips for both the narrow and the wide writer.